Message box styles and answers are plain ints, so a caller can pass any number as a style or compare an answer against the wrong constant, and the compiler never complains. Styles and answers should be distinct types that cannot be mixed with each other or with arbitrary integers. The program's numeric meanings must stay as they are.

Today the Prompts interface takes an int style and returns an int. The values live in two namespaces of inline constexpr ints: OkOnly 0, YesNo 4, Exclamation 48 for styles, and Ok 1, Yes 6, No 7 for answers. Nothing stops a Yes being passed as a style or an answer being compared with a style. I'm making both of them scoped enums with the same numbers, so the meanings the program's texts rely on stay put. This is better than adding typedefs or assertions, because only enum classes make the compiler reject a mix-up. Every override has to follow the new signature: WidgetPrompts, the fake used by tests, and the bench's own prompts class. makeMessageBox and answerOf change along with them.

In the fake, the Asked record's style becomes the enum, defaulting to OkOnly. The queued messageAnswers becomes a list of the answer type. The input and save records used to store 0 and now store MessageStyle::OkOnly. Code that builds a style from an int, such as a test looping over numeric styles, now has to convert explicitly. The widget test should still check that a YesNo box answered with its default button gives Yes, and that the other styles give Ok.